The service sources and tests have drifted from the project's formatter style. Some lines overrun the width limit, and the rating table in the HTTP board test is laid out by hand. These should be reformatted so a format check stays clean and future diffs show only real changes, with no change in behaviour.

In the test HttpBoardGetsEveryPassWithPropertiesAndEventCounts, the kRatings table sets the R16 to R19 values. Each pair sits on its own line, aligned under the opening brace. That is not what the formatter produces. The four pairs fit on one continuation line after breaking at the opening brace, so the formatter would pack them there. The option parser in ParseServiceOptions has the same kind of problem: its long chain of arg comparisons starts with a line that is clearly too long.

I am letting the formatter's layout win rather than keeping the hand alignment. One alternative is a trailing comma, which would pin the one-pair-per-line shape. Another is a formatter-off region. Either would add special cases just to keep a cosmetic layout. The data stays the same four pairs, and the loop that feeds them to agent_.SetValue is untouched, so this test needs no new assertions. The existing test should pass exactly as before.